Today the only way to find out whether the driver will accept an init file and its tags is to load the driver and run it against the stations. Users want an offline check instead. It should report, per line and per tag, whether it is accepted, rejected (with the reason) or passed over. It should also report the update rate in force and any stations sharing an address, then stop, with an exit status a script can act on.

The command-line front end parses flags in TakeFlag: --json sets the output mode, and --hex and --detail set booleans in Options. UsageText describes a run that loads the driver library, reports on the station links, ends the driver and prints a summary. There is no way to ask "what will the driver make of my configuration" without going live. So I add a boolean option, a check flag in Options set by a new branch in TakeFlag, the same way --hex and --detail work. A separate program would have to duplicate the parsing and the driver-instance handling.

The usage text has to state the contract plainly. The check reads the init file and the tags by the driver's own rules. It reports each line and tag as accepted, rejected with a reason, or passed over, plus the update rate in force and any stations sharing an address. Then it stops. The exit status is 0 when nothing is wrong and 3 when something is.

Other parts still need work. The Options struct needs the new field. The main flow must branch before the driver is started. The reporting has to follow the driver's parsing exactly, or the check will mislead. I should also look at how it combines with --instance, since that selects which init file is read, and with the JSON output mode.

Tests should cover:
- that the flag is recognised;
- a clean file exits with 0;
- a rejected line or a duplicate station address exits with 3.